Many core functions report a refusal or failure as a bare `std::optional<std::string>`, and each one explains in a comment that an empty value means success and a present one holds the Czech message. The wanted outcome is one named, shared return type for all of these functions, so the meaning is plain at every declaration and is spelled the same way across the project.

Today SwitchPositionEntry, CheckFaculaNumber, AppendWorkRecord, WriteReportFile, WriteInstrument, the group-file writers, ReplaceFile and others all return `std::optional<std::string>`. Each returns `std::nullopt` on success or a Czech message on refusal. The type says nothing about this, so the meaning lives only in scattered comments. I will give it one name, Refusal, in a small header under core/text. Each header that declares such a function includes it, and the definitions switch their return type to match. The bodies stay as they are. They still return `std::string(...)` or `std::nullopt`, so Refusal can be an alias of `std::optional<std::string>` and not a new class.

A wrapper class could describe itself better. But it would break every caller that uses `has_value`, `*` or comparisons today, and I want this change to touch names only. Some headers still include `<optional>` and `<string>` directly. Those includes can probably stay for now. Because the alias leaves the type identical, existing tests should compile and pass unchanged. If a new test is added, it should only check that Refusal and `std::optional<std::string>` are the same type.